The frame timer keeps its private state in four loose file-scope variables: the last counter reading, the milliseconds and frames gathered toward the next average, and whether the low-fps mode has been chosen. Frame_Start resets each of these by hand. If a field is ever added and the reset is forgotten, a restarted timer carries stale data and may pick the wrong low-fps mode or report a wrong average. The private state should be kept together and reset as a whole on start, the same way the screen switcher now handles its state. Timing behaviour must not change.

Today Frame_Start assigns the counter reading to g_last and then zeroes g_secondMs, g_secondFrames and g_lowFpsChosen one at a time, beside the public globals Frame_DeltaMs, Frame_DeltaSec, Fps_Instant, Fps_Average and LowFps_Mode. Frame_Update takes the counter delta, turns it into milliseconds (16.0 when the frequency is zero) and passes it to Frame_Advance. Frame_Advance adds the milliseconds to the running second, counts the frame, and once the total reaches 1000 ms it computes the rounded average, clears both accumulators, and sets LowFps_Mode only the first time. Nothing in this logic is wrong. The weak point is that the reset is a hand-kept list, so a new field can be missed.

I'll move the four private variables into one struct with default member initialisers inside the anonymous namespace. Frame_Start then assigns a fresh default instance and sets last from Sys_PerfCounter afterwards, so the counter is read after the reset rather than before it as it is now. I'm naming the instance g to match the switcher's state struct, so both files read the same way. The public globals stay as plain globals, because other code reads them by name, and Frame_Start still sets them explicitly to the same values. An alternative would be to give the struct a reset method, but whole-value assignment is simpler and cannot miss a member. Every reference in Frame_Update and Frame_Advance moves to the struct fields, and the arithmetic stays the same.

A test should call Frame_Start and then Frame_Advance with fixed millisecond values until the total passes 1000. It should check the rounded Fps_Average and that LowFps_Mode is set once and not changed by later seconds. Calling Frame_Start again should clear the partial second and allow LowFps_Mode to be chosen again. Nothing outside this file should need to change.